Deleting a password entry or a note can remove the wrong record. This happens when another copy of the program deleted the listed row and added a new one after the list was loaded. The program should refuse the removal, saying the record no longer exists, and not delete whatever now sits under that key.

The senhas and anotacoes tables have no key of their own, so the lists keep each row's SQLite rowid, which chaveSelecionada hands back. SQLite reuses the highest rowid once that row is gone. So a rowid read earlier may now name a different record, and the removal would delete it without any warning. Reloading the list first wouldn't help, because the user confirmed what they saw. Instead, I declare a registro helper, linhaConfere, that checks the rowid still holds the listed text in the given column. It reads descricao for senhas and titulo for anotacoes, treating NULL as "". The listed cell has to be the raw stored value for this to match, which is why the loaders fill that column with the value exactly as stored.

The helper returns false only when the query ran and found no matching row. With no open connection, or a failed query, it returns true, and the remove path goes on as before. Tests should pin three cases: a rowid reused by a different description is refused, a NULL title matches an empty cell, and an unchanged row is still removed.